Progressive top-down video in the capture stream parser passes over each payload byte twice. The parser first searches a chunk for a sync marker, and then the frame writer copies those same bytes into the frame buffer. At capture data rates this double pass is wasted work. I want the parser and the writer to search for the next possible sync and copy the bytes before it in a single pass. The frames delivered and the writer's bookkeeping must stay exactly as they are now, including when the pin stops, a resync is pending, or the pin runs out of frames.

Today ScanVideo handles video one chunk at a time. It looks for a sync with FindStreamSync over chunk plus four bytes, and then hands the bytes before any sync to WriteVideoBytes. For progressive top-down data that ends in CVideoFrameWriter::WriteProgressiveTopDown, which copies into the frame's StreamHeader->Data, bounded by m_Left and the frame size. So the search reads the bytes once and the copy reads them again. In the common case, a frame in progress with room to spare, the two reads could be one.

I plan a helper, CopyVideoUntilSync(dst, src, count, readable). It returns the offset of the first byte that may begin a sync among `count` bytes: the first 0xFF, or one less when a 0x00 (kSyncByte0) stands just before it. When dst is set, it copies everything before that offset in the same pass. The fast path loads 64 bytes as four 16-byte vectors, checks them for 0xFF, and stores them only if none is found. It also refuses the step when the byte just past the 64 is a readable 0xFF, because the block's last byte could be that sync's 0x00. The tail uses memchr plus the 0x00 check. `readable` exists because a 0x00 as the last counted byte is judged by the next byte only if that byte is really there.

On the writer side, WriteProgressiveTopDownUntilSync copies straight into the frame only when everything is simple: the pin is running, there is no resync, a header with data exists, and the room fits within m_FrameSize. Any other state searches with a null dst and then calls the ordinary WriteProgressiveTopDown with the count it got. That fallback avoids duplicating the stop, resync and out-of-frames logic. Those paths are rare, and the cost of getting them wrong is corrupted frames. If the frame fills mid-block, the rest is still searched but dropped, matching how the plain write drops what does not fit. The parser gets a virtual WriteVideoUntilSync on CStreamParserOutput. Its default searches and then writes, and CStreamWriterOutput overrides it. ScanVideo calls it only for progressive top-down data, never for the last four bytes of a transfer, and the parser's WriteVideoUntilSync returns 0 when the first byte may itself begin a sync, so that the existing probe keeps deciding there.

Edge cases. `first` must reset m_Written and m_Left the same way the plain path does. The taken count must match the plain search exactly, including a 0x00 at the very end of `count` with a 0xFF at `readable`'s edge. The vector loop must never copy a byte that the scalar rule would have held back. Adding BlockTotal and setting BlockWritten in the parser must match what WriteVideoBytes would have done.

For the test, I'll drive two writers on twin TestPins with identical input. Writer A uses the new call and writer B uses the plain write of the returned count. The input is random "sync-dense" data: long runs without 0xFF, so the 64-byte path engages, interleaved with 0x00/0xFF/marker-like bytes. Whenever the current byte could start a sync, both writers get the same plain bytes, mimicking the probe. Each call's taken count is checked against a simple scalar reference.

Parameter cases cover spare frames, long frames larger than a chunk, and a single frame with random events between writes: accepting toggled, resyncs, and frames left set to zero. At the end I compare completed frames byte for byte along with dataUsed, m_Written, m_Left and a zero busy count, and, without events, require that some frame actually completed. That pins down byte-for-byte equivalence with the plain write path.